The same bounding-box union helper, which grows a rectangle to cover another, is copied as a private function into several places: a test, a label layout file and the director node. The copies can drift apart. Rectangles should be able to produce their own union, with consistent and tested behaviour, so every caller relies on one definition.

Right now each of these files has its own `unite` helper. Each one takes the min of the two left and bottom edges and builds a rect out to the max of the right and top edges. The bodies match except for formatting, so this is plain duplication. The Rect class already offers `containsPoint` and `equals`, so the natural home is a member method on Rect. That beats a shared free helper in some utility header, which would only push the duplication one level up. In this test, `talk = unite(talk, stageBox(piece))` becomes a call on `talk` itself, and the local helper goes away. The inkBox and getConversationBox copies go the same way.

The edge case to get right is an empty rectangle. Using min and max on the edges means a zero-sized rect still pulls the union out to its origin, and the existing copies behave that way. I'll keep that and document it: sizes are assumed non-negative, and an empty rect counts by its origin. The Rect test should pin down several cases and check each one in both orders so the union is symmetric. The cases are self, a rect contained inside, a disjoint rect, a partly overlapping rect, an enclosing rect, and a far-off empty rect.